The tools currently take file paths only with forward slashes. Paths written Windows-style, with backslashes, should resolve the same way. Drive-letter paths such as C:\Tools\tool.exe have no local meaning and should fail cleanly with an invalid-drive error rather than being mistaken for a relative file name.

The PE version reader treats its path argument as a plain POSIX path, and so probably does the shared path handling behind it. A backslash is therefore just an ordinary filename character, and a Windows-style path never finds the file. I want backslashes treated as separators wherever a path is opened: in the PE version reader, in the text-file version reader behind ReadVersionText, and in the rotation code behind Rotate. Doing this in one shared conversion, rather than in each caller, keeps the three consistent. A leading drive letter like "C:" cannot be mapped to anything on this system. Quietly stripping it would open the wrong file, so such a path should fail with ERROR_INVALID_DRIVE instead of ERROR_FILE_NOT_FOUND.

The tests should pin down three things. First, a data DLL reached through an all-backslash path still reports 1.2.3.4. Second, "C:\Tools\tool.exe" gives "<fail>" with ERROR_INVALID_DRIVE. Third, Rotate and ReadVersionText work when given backslash paths. The existing trailing-backslash rotation case must keep working.